The account overview picks which section to show (overview, transfers, trade, positions, orders) by a bare integer. Callers and tests pass numbers like 0, 2 and 3 and have to remember what each one means. Out-of-range values are quietly clamped instead of being caught. The section should be a named, typed choice everywhere: in the constructor, in switching sections, and in what a table card reports as its section. Code and tests would then say "Positions" rather than "3", and the compiler would reject a mistaken value. Behaviour should otherwise stay exactly as it is.

Right now ExchangeOverview takes an int section and clamps it with qBound(0, section, 4), both in the constructor and in setSection. OverviewSection stores an int, and its switch uses case 0, 1 and 2 with a default for the rest. OverviewTableCard::section() returns an int too. The tests reflect this: they construct with 0 or 2, call setSection(3), and look for a card by checking `c->section() == 3`. None of these says what it means, and a typo such as 5 would just be clamped to 4 without complaint. I want a scoped enum, AccountSection, with Overview, Transfers, Trade, Positions and Orders, used everywhere a section is passed or stored.

A scoped enum is better than a plain enum or named int constants because it will not convert implicitly. Every caller then has to say what it means, and the switch in OverviewSection can list all five cases and drop the default. If a section is added later, the compiler will point at the switch. The qBound clamping goes away because callers now pass a named section instead of a bare number. Where an index is truly needed, as in m_pages, I cast explicitly with int(section). The order must keep matching the old numbers (Overview 0 through Orders 4), since the pages array and data-driven tests depend on it.

Several tests still get the section from QFETCH as an int, for example the stale-line tests and the kept-section tests. For those I convert at the boundary with AccountSection(section) and keep the int for things like `section == 1`. Rewriting the data tables is not worth it. Where a test hardcodes a literal, I switch to the named value: Positions for 3, Overview for 0, Trade for 2, and Orders for 4 in the "switch away and back" helpers. The OverviewUnderTest::make helper keeps its int parameter with a default of 0 and casts it. OverviewTableCard's section() accessor and constructor have to return and take AccountSection, and every test comparing against it must change as well. The trade-panel and close tests that build the overview also need updating.

The behaviour to pin down is unchanged. Switching to Positions right after load must not read again (the read count stays equal) and must show the two rows. Switching back to Overview must trigger the four reads, and going back to Positions must not read again. Kept sections must still re-read when shown again after a hop to another section. These existing assertions already cover it once they compile with the enum, so no new test logic is needed.